The function list printed by calcrun marks WriteExtFile (id 60) and the unnamed function with id 190 as "unbound". Both should be reported as "bound", so that anyone relying on the listing gets the right binding state for them.

The FunctionList test runs calcrun's function-list output. Each line holds id, name, parameter signature, return type, a count, a yes/no flag, another count, and finally bound or unbound. Today entry 60, WriteExtFile with signature SS, and entry 190, unnamed with signature Sl, both end in "unbound". Neighbours such as 105 TimeOutGoTo and 58 ArrayGet stay unbound, while ABS and Test are bound. The binding state probably comes from a table or registration step elsewhere in the project, and those two functions are probably missing from it. That code still needs a look, and that is where the real fix goes.

The test should change only the last field of those two lines to "bound". Every other field stays as it is, and so does the expected total of 328 lines. That way the assertions pin the new binding state while still guarding the signature, return type and counts. The other sampled entries keep their current expectations, which checks that nothing else flipped by accident.